The uploader checks twice a second whether the main client is still running, for as long as it lives. That check attaches to the instance's shared memory, which creates and removes a semaphore and its file each time. A cheap check that changes nothing on disk is wanted.

Today the only probe is IsAppRunning, which calls IsSegmentHeld on InstanceKey(key). Attaching through QSharedMemory creates a semaphore and its backing file and then removes them again, and the uploader's presence timer does this at every tick. I want a second probe that only reads. On this platform QSharedMemory sits on System V memory, and its IPC key comes from ftok on the native key's file with 'Q'. So I can build a QSharedMemory only to get nativeKey(), then call ftok, shmget with size 0, and IPC_STAT, and report true only when shm_nattch is above zero. Then the presence timer can switch to it, while Start keeps the full probe.

Some edge cases. A missing file makes ftok fail, and no segment makes shmget fail; both count as not running. A holder that was killed leaves its segment behind with nothing attached, so the answer is false, and the file must still exist afterwards. Nobody running, a live holder in another process or this one, and a holder that exited cleanly should all give the same answer as IsAppRunning. The test should pin each of these.